Today a second start of the program always hands its command line to whichever instance is running with the same window title, even when it was started with a different settings file (--registry) or device root (--root). A start meant as a separate program joins the wrong one instead. Each combination of settings file and device root should count as its own program. Also, when XDG_RUNTIME_DIR is unset, the handover socket goes under a fixed name directly in /tmp. It should instead live in a folder belonging to the user that only the user may enter.

Right now `socketPath` builds the socket name from the window title alone. It replaces anything outside letters, digits, `-`, `_` and `.`, and prefixes `_` when the name is empty or starts with a dot. The socket goes into `$XDG_RUNTIME_DIR`, or, when that is missing, into `/tmp/<name>-<uid>.instance`. Both `handOver` and `listen` call it with nothing but the title. Two starts that differ only in which registry file or device root they use therefore meet at the same socket, and the second one quietly hands its file to the first. The `/tmp` fallback is also a fixed name in a directory every account shares. I would rather the socket sit inside a folder of the user's own that is checked before it is used.

For the first problem I want an `identity` string, made by the caller from whatever makes a start one program. The socket code mixes it into the name. Putting the raw paths in the name is tempting, but `sockaddr_un` paths are short and `FillAddress` already refuses long ones. Two absolute paths joined together would easily go over that limit. So I take a 64-bit FNV-1a hash of the identity and append it as `-` plus 16 hex digits. It is short and stays the same across runs and builds, which matters because two separate processes must arrive at the same name. An empty identity adds nothing, so callers that pass none get the same name as now, apart from the folder. The identity, `handOver`'s `dwData` and `listen`'s `error` are all defaulted, so existing callers still compile.

For the folder I split out `runtimeFolder`. It still uses `$XDG_RUNTIME_DIR` when set. Otherwise it uses `$TMPDIR`, or `/tmp`, plus `/trekvane-<uid>`, created with `mkdir(..., 0700)`, with `EEXIST` accepted. Since the folder may already exist, creating it proves nothing about it. I then `lstat` it, not `stat`, so a symlink counts as not a directory. I require a directory owned by `getuid()` with no group or other permission bits set. If any check fails, I return an empty string and a message saying the folder is not one of this user's that only the user may enter. `socketPath` passes that empty result on.

An empty path has to mean "no handover; run on your own". `listen` must notice the empty path and fail with the reason before it touches `FillAddress`. `handOver` gives `Connect` the empty path. I expect that to fail and return false, which is what I want, but I still need to confirm how `Connect` and `FillAddress` treat an empty string. The header comments need updating to describe the identity and the private-folder rule.

In the startup code, the identity should be the settings file and device root, each made absolute and `weakly_canonical` so that spellings of the same path agree, joined by a newline. That same string goes to `handOver` and, through the shell options, to the `listen` call in the shell. The shell side still needs a look to make sure it passes the identity along. I also want a start naming a file it cannot read to report that on stderr. If an instance is already running, that start leaves it alone and exits with code 1.

The tests should cover these cases. Two different identities can listen side by side under one title, and a third with a repeated identity is refused. A handover reaches only the window whose identity matches, and an unknown identity returns false. With `XDG_RUNTIME_DIR` unset and `TMPDIR` pointing at a temporary directory, the socket path lands inside `trekvane-<uid>`, which exists as a directory with mode 0700. After a `chmod 0755`, `socketPath` returns "" and the error text says why, and `listen` fails. With a symlink in the folder's place, `socketPath` also returns "". The test must restore `TMPDIR` when it finishes.